File > Export can only write the CSV layout it has always written. The wanted behaviour is for the user to choose among the original, full and CHIRP layouts before saving. When the chosen layout cannot carry some values, the user should get a summary with a list they can unfold. Both questions must also be answerable from tests, like the existing message boxes and file dialogs.

The prompt interface today offers message boxes, yes/no/cancel questions, and open and save file dialogs. The windows ask through it, so a scripted test can answer. It has no way to pick one entry from a list, and no way to show a summary followed by a possibly long list of lines. The new export flow needs both: a layout choice before the save dialog, and a report of the values the CHIRP layout does not carry. I'm adding `chooseItem`, which returns an index or -1 when cancelled, and `report`, which takes a summary plus lines. Both go on the interface. Callers should check the returned index against their own list rather than trust it.

I'm making these two methods virtual with defaults instead of pure virtual. That way other implementers of the interface still compile. With no answer, `chooseItem` returns -1, meaning cancelled. `report` falls back to `information` with the lines joined below the summary. The Qt implementation overrides both. It uses a non-editable combo box in `QInputDialog` with the first item preselected. It uses a `QMessageBox`, with detailed text only when there are lines. The scripted test prompts need queued choices and should record the last report's lines. Tests should pin down three things: cancelling the choice writes nothing, each layout is exported, and a report appears only when values are left out.